The page disassembler has two problems. A string operand, such as a label name like a"b, is printed bare whenever it does not start with a quote. But when a bare value is read back, a '"' anywhere in it opens quoted text, so that listing does not assemble to the same bytes. Separately, naming each jump target rescans the page for its label, so pages with many jumps take quadratic time. Listings should round-trip for any label name, including awkward ones, and disassembly should stay roughly linear in page size.

StringValue decides whether a cp932 string can be printed bare. It requires the value to be non-empty and to survive a UTF-8 round trip. It must not begin with '"', must not begin or end with a space, and must contain no ';' or tab. Control bytes also force quoting. The reader is stricter than that. A bare value ends at ';', loses blanks at its ends, and treats a '"' anywhere as the start of quoted text. A name like a"b or a" therefore passes the check and then reads back as something else. The fix is to fold '"' into the characters that may not appear anywhere, which also covers the old front-of-string test. I will also rewrite the comment so it states the reader's three rules, since those rules are what the check has to mirror.

The second issue is in naming jump targets. For every jump or call operand whose target is a CI_LABEL command, the loop calls page.FindLabel(label). It does this to confirm that the label is the first one with that name, because only then does the name resolve back to the same index. FindLabel walks the page, so a page full of jumps costs count times count. Caching results per label name inside the loop would help, but building the whole table once up front is simpler. I will build a map before the command loop. It walks the page once and records, for each command whose first field is a label of its own text, the index of the first such command. That covers labels and comments, and it is what I understand FindLabel to match. Using emplace keeps the earliest index. I still need to check that FindLabel agrees exactly on comments and on which field it compares.

On edge cases, commands with no fields are skipped. I plan to look the label up with at(). A CI_LABEL target should always count as a label of its own text, so the entry should exist, but IsLabel needs a check to confirm it. An empty label name still gets no shown text, as before. The fuzzer harness probably loops FindLabel once per command; it can call it once.

Tests should round-trip awkward label names: embedded and edge quotes, backslashes, blanks at either end, ';', ':', the empty name, tabs, names that look like numbers or keywords, Japanese text, and invalid cp932. Each should disassemble and reassemble to identical bytes.